The down/up reminder rule (log one line when something goes down, then only a reminder every 10 minutes while it stays down) is declared inside the logging header. Other parts need it without pulling in the Qt-based log throttling, so it should be usable on its own.

Right now DownNotice sits in the same header as LogThrottle, which is a QObject with a QTimer and a map of held lines. DownNotice itself only needs std::chrono. It keeps a down flag and the time it last spoke. Failed returns kFirst, kReminder or kNothing, and Up clears the flag. Any code that wants the "say it once, remind every kReminderPeriod" rule for a unit, the broker, a LISTEN address or taking clients has to include all of the logging and Qt machinery to get it. I plan to move the class as it is into its own header, DownNotice.h, and include that from the logging header. Existing users keep compiling without edits. Making callers switch includes is the other option, but it would touch every call site for no real gain.

The out-of-line definition of Failed probably lives in the logging .cpp. It still needs checking whether that file keeps it or whether it moves next to the new header. The build files need the new header listed. Behaviour should not change. A test should confirm that the first failure gives kFirst and that later failures within 10 minutes give kNothing. It should also confirm that a failure at or after the period gives kReminder, and that after Up the next failure gives kFirst again. It should include only the new header.